The TForm1 source mixes two layouts. Some short member functions (Button1Click, cb_speciesSelect, cb_regionChange, SetStatus, SetLastOperation, AutoClose) sit on a single line with their body. A conditional in sg_techset is broken across two lines although it fits on one. This makes the file look unlike the rest of the code and produces noisy diffs when formatting is applied. The file should follow the project's formatting convention, with no change in behaviour.

Right now several trivial TForm1 members are written as one-liners. Button1Click calls Close, cb_speciesSelect calls cb_speciesSet, cb_regionChange calls sg_techset, SetStatus and SetLastOperation set the captions on la_fname and la_last, and AutoClose compares auto_close_ to "YES". Meanwhile, the final if in sg_techset, which calls view_.SetGridSelection with a GridRect spanning columns 0 to 2 on chart.highlight, is wrapped onto two lines. That is the reverse of what the formatter here probably expects: function bodies always get their own lines, and short if statements stay on one line when they fit. The mismatch most likely comes from the code being formatted with different settings at some point.

I will bring the file in line by expanding each one-line function into a braced body over three lines and joining the sg_techset conditional into one line. I will not reorganise or rename anything. That would mix behavioural edits into a whitespace change, and a pure formatting change needs to stay trivially reviewable. The semantics are unchanged: the same calls, the same condition chart.highlight > 0, and the same string comparison. No test is needed beyond confirming the build still compiles and the existing tests still pass. Re-running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, which is worth checking.